The turning tool's position along the lathe axis should follow the point the mouse is over in the 3D lathe view, so the cursor and the tool stay lined up whatever the camera does. Tests need to put the mouse over a known axis position to check this.

Today the test fixture places the tool by writing `wood.tool_x` directly, next to setting the spin and `wood.cutting`. That skips the path from mouse to tool entirely. Once the tool position is probably derived by unprojecting the mouse through the scene's lathe view, a test has to supply a realistic `controls.lathe_view` (width, height, projection, modelview) and a `mouse_pos` that really lies over a chosen axis point. I give the fixture an 800×600 perspective view with a 45° frustum and near/far of 1 and 1000. The camera sits at (0, -40, 20), looks at the origin, and has z up. This means including the matrix header.

I could hardcode pixel coordinates, but those silently go stale if the view setup changes. So I project (x, 0, 0, 1) through projection × modelview myself. With column-major storage, column 0 is scaled by x and column 3 is added, then I divide by w. I map NDC to pixels and flip y, because window y grows downward. Chosen x values have to stay in front of the camera and inside the viewport, or the mapping is meaningless. Tests built on this should check that the tool ends up at x within a small tolerance. An exact match is unlikely because of float rounding on the way back through the inverse.